Thumbnail builds ask the plugin component provider for data libraries and chart controls from worker threads. Meanwhile the UI may ask it for its last error message. Nothing coordinates these calls. The provider should be safe to call from several threads at once, and its error message should always read whole.

Right now CreateDataLibrary and CreateChartControl each build a fresh ComponentLoader over m_folder and load the factory. Along the way they probably record a failure in m_errorString. The error accessor, probably an inline getter today, reads that QString with no guard. If a worker is loading while the UI reads the error, or two workers load at once, the QString is touched from two threads, and the outcome is undefined. I will add a mutex member, mutable so the const errorString() can lock it. I will move errorString() out of line so it reads under the lock. Both create functions will hold the same lock for their whole body.

I could lock only around the writes to m_errorString. But then two plugin loads could still run side by side through the loader, and I would rather serialize them. Loads are infrequent, so the cost is small. The mutex is not recursive, so I need to check that neither create function calls errorString() or the other create function while holding the lock, or it will deadlock. The header needs the mutex member and <mutex>. A test should create components from several threads while another thread reads errorString(), and then check that every call returns.